When unpacking an update fails, the user sees why only in English, even when the updater is running in another language. Only the kind of fault is translated, so the explanation itself stays in English. The staging step should keep its failure reason in a form that can be shown in the user's language. The English text should still be available for logs and callers that want it.

Today ZipStaging::fail takes a plain QString, already formatted with arg(), and stores nothing but the failed flag, the fault kind and name. TfrmUpdate::showUnpackFailure passes that English string into DescribeUnpackFault. At that point the message can no longer be translated. I want fail to take a UserText, which carries a key, an English template and its arguments. fail keeps that UserText as m_reason, exposed through reason(), and still writes inEnglish() into *error, so existing callers keep working.

The window then says the reason through FTexts. It falls back to the English text when the reason is empty, which probably happens when the failure comes from a check of the staged files worded elsewhere. Module-load errors that arrive as plain text have to go in through UserText::Verbatim. Detail strings such as the lock error or failure.why become trailing parts. The install journal's MoveIntoPlace moves to UserText too. Tests should pin down that inEnglish() still gives readable text and that reason() is set after each failure path.